Our test suites each carry a private copy of a "read a whole file into a string" helper. The copies have different names (readText in the background-job end-to-end fixture, readFile elsewhere) and differ in small ways: some open the file in binary mode, some don't, and they read it in different ways. This duplication makes tests inconsistent and tedious to maintain. I want all tests, including the end-to-end fixture and the tests that use it, to read files through one shared test-support helper with a single name and a single behaviour.

The end-to-end fixture header defines an inline readText that opens an ifstream in text mode, pipes rdbuf() into a stringstream and returns the result. terraformCalls, remoteCalls, mails and mailText use it, and so does the jobs end-to-end test that includes this header, for known_hosts, the terraform.log variants, ssh.log, packer.log and the remote config file. Other tests have their own copy: a readText in the ssh test, and a readFile in the terraform, log-rotation, asset and DAO tests, plus a process-harness header. Some use istreambuf_iterator, some use stringstream, and the log and asset copies pass std::ios::binary. Nothing about these helpers is specific to any one test. They have simply drifted apart.

I'll give every test a single readFile in corvik::testing, declared in tests/support/files.h. This fixture already lives in corvik::testing, so including the header is enough to make readFile resolve unqualified. Tests in other namespaces (corvik::cloud, corvik::log, corvik::assets, corvik::terraform) pull the name in with a using declaration instead of redefining it. I'm renaming readText to readFile rather than keeping it as an alias. One name is the point, and the jobs test then needs only a mechanical rename. textLines stays in this header because it splits strings and doesn't read files.

The behavioural edge cases are the open mode and missing files. On POSIX, text mode and binary mode read the same bytes, so the log and asset tests should keep working whether or not the shared helper opens in binary. I still need to check what it actually does. If it opens in binary, the gzip and embedded-asset comparisons are guaranteed byte-exact. Several callers, probably including mails() and the terraform log readers, may read a file that doesn't exist yet. Today all the copies quietly return an empty string in that case, so the shared helper should do the same rather than throw or assert. I still need to confirm that in its implementation.

This is a refactor, so the existing end-to-end, ssh, terraform, log and asset tests are what pin the behaviour down. They must pass unchanged apart from the renamed calls. I'll also look for any leftover readText references and any remaining local readFile definitions that would now clash with or shadow the shared one. A small direct test of the helper could check two things: a missing path gives an empty string, and content with embedded NULs or CRLF comes back byte for byte.